Printing a report with many records is slow. The walk over the records moves a recordset along, and the group totals open a second snapshot recordset over the same query. A faster walk has to read each record once, going forward only. The group totals have to come from that same kind of forward read, and the report that comes out must not change.

A group on a computed column must also still break where it does today. A date with a time of day must still group by the whole day, and a yes/no value must still group the same way as a yes/no field.

Today `GroupSums` is built around `db::Recordset`. `gather` takes the report's current recordset and reads each group column's type from `current.field(...)`. It then opens `"SELECT * FROM (" + sql_ + ")"` as a snapshot recordset and walks it with `eof`/`moveNext`, building a key per row from `groupKeyPart`. At the end it closes the recordset. `keyOf` and `compute` also take a `db::Recordset`. `columnIndex` gets an unknown column's error only indirectly: it calls `record.value(column)` and relies on the engine to throw.

The report walk is moving to a record object that holds only the current row and the one before it, fed by a forward-only row reader. The group sums have to follow, or they would keep a recordset API alive just for themselves. So `keyOf`, `gather` and `compute` will take that `Record`. The totals pass will use `database_.readRows(...)` and loop on `next()`. That loop has no explicit close; I assume the reader releases itself when it goes out of scope, but that is worth a look.

`columnIndex` now has to work on both the `Record` and the reader. I'll make it a template over anything with `fieldIndex`. The trick of reading a missing field to make the engine complain depends on recordset behaviour. It also doesn't sit well with a reader whose `value` throws "no current record" before the first row. So I'll call `raiseUnknownField(column)` directly, and the type lookup becomes `fields()[index].type`.

The subtle part is typing. The reader's test shows a computed column reports `FieldType::Unknown` because it is not typed by a first value. Such columns probably came back typed before, so the `Unknown` branch in `groupKeyPart` will now see values it rarely saw. That branch falls through to `numberKey(value.toDouble())`. A computed date with a time of day would then split one day into several groups. A Date-typed field instead keys on `runtime::dateOnly`. Booleans would also key differently from a Boolean field's `"B1"`/`"B0"`. So under `Unknown` I'll look at the variant's own type. For `VarType::Date` I use the same whole-day key, which I'll move into a small `dayKey` helper so the Date case and the Unknown case can't drift apart. For `VarType::Boolean` I use the B1/B0 keys. Text keeps its `"T"` key, and anything else stays numeric.

Tests should pin down several things. A computed date column with different times on the same day must make one group with one total. A computed yes/no column must group like a real yes/no field. An unknown group column must raise the unknown-field error rather than read past an empty index. The totals must match what the recordset-based gather produced for a report with nested groups. The reader's own contract is already covered: its values must match the recordset's, and it must give no row before the first `next()` or after the last.